The document and docmd commands (documento_crea, documento_dettaglio, docmd_salva and the rest) still answer "not implemented". They need real implementations that follow the same pattern as the SIF commands: open the project context, run the body, and reply with JSON or an error. The behaviour should stay uniform across command files.

The SIF command file keeps three private helpers in an anonymous namespace. `esegui` opens a fresh context through `progetto_contesto_apri`, which refuses a user deactivated since sign-in, runs the body, and turns the result into `risposta_json` or `risposta_errore`. `in_json` and `nullo` turn an `Esito` into JSON. The document commands I'm about to write need exactly this wrapper. Copying it into a second file would let the two drift apart. So I'm moving the three helpers into the shared commands header, next to `progetto_non_implementato`. Since `nullo` is not a template it has to be `inline` there. The SIF file then picks the helpers up from the header unchanged.

The test scaffolding gets the same treatment. The user-creation and "run a command as this actor" helpers move from the SIF fixture into the shared test support header so the document tests can reuse them. The dispatcher test has to count the document and docmd commands as complete. For a complete command with no expected refusal, the test should check that the reply is not plain text. `documento_dettaglio` on id 1 should now report that the document is not found, not that the command is unimplemented.